Several places walk a panel's value-set conditions (更多条件) and then its history conditions (历史条件) as two separate loops. These include collecting filled condition texts, building the "more conditions" tooltip, and looking up a family by key. Each place repeats the same two-part traversal, so the run order is restated everywhere. A change to it in one spot could silently disagree with the others. I want one shared notion of "every value-set family of a panel, in run order", with behaviour, output order and tooltip text unchanged.

Today FilledValueSets iterates kPanels[panel]->value_sets, reading boxes.Text(family.box), then separately iterates history_sets, reading family.set.box. MoreConditionsTip does the same two loops with near-identical bodies to list filled texts in the order the window shows them. Elsewhere, FamilyNamed also checks value_sets and then history_sets, returning family.set. The cause of the duplication is that a HistoryFamily wraps its ValueSetFamily in a `set` member, so every caller must unwrap it by hand and remember the ordering.

I'd rather add one helper next to FindStep, declared in the header with a comment about run order. It returns a vector of const ValueSetFamily pointers: value sets first, then each history family's set. Pointers avoid copying and let both kinds share one type. A callback-style visitor is the other option, but it would fit the early return in FamilyNamed less cleanly. The pointers point into the static panel data, so they stay valid. Each caller then collapses to a single loop using family->box and family->key. The comment about history conditions narrowing a run stays, above the merged loop.

The ordering must match exactly: value sets before history sets, each in declaration order. Otherwise the tooltip order changes. FamilyNamed's first-match behaviour on a duplicate key also depends on this order. Tests should pin that the tooltip lists a filled value set before a filled history condition within a panel, and panels in kPanels order. They should also check that FamilyNamed still finds history keys and still throws "no value set" for unknown keys. Other callers of the two-loop pattern probably exist and still need a look.